When a caller's cost is computed, a callee's cost that depends on a variable local to the callee is reported in terms of that name, as if the caller could name it. The caller cannot. Such parts should count as constant, with a note saying so. Cursor loops should be sized by what the cursor was set from. This keeps reported call costs in terms the caller can name.

Today Declarations keeps the file's signatures, sites and constants, and it can answer is_constant, but it has no record of file-scope variables. Because of that, when substitute meets an atom that matches no parameter of the callee, it cannot tell a global or the shared input size from a name local to the callee. It passes every such atom to named_value. So a bound like the callee's own `len` leaks into the caller's cost. To split these cases I want a sorted table of global names, with an is_global lookup that works like is_constant. The table is filled while note_constants walks each file-scope declaration, and it is sorted in sort().

One edge case is the lookup before sorting. Like the others, it should return false then. An out-of-memory failure during the append must be reported through the tree.

Tests should pin two things. First, a callee walking cursors set from its parameters should cost |s|*|t| at the caller. Second, a callee bounded by its own `len` should be costed as constant, and the "taken as a constant" note should appear.